The command-line tool can only create, check, upgrade and import database files. Performance and index work needs realistic test data, but today the only way to get a large, believable database is to type one in by hand. I want a CLI command that writes a new file holding a generated fleet of a requested size, and that gives the same rows for the same seed. The command is `generate-fleet PATH --vehicles N [--seed S]`. Separately, the `due` report that already exists should be reachable from the same tool, and both commands should appear in the usage text.

Right now main() checks `command` against create, check, upgrade and import. Each branch has its own argument count and rejects `--units` where that flag means nothing (unitsAt < 0). Anything else falls through to usage(), which prints usageText and then reportUsage. My plan is to add two more branches. `generate-fleet` passes its whole argument list to FleetGenerator::runCommand, together with the out() and err() streams. I won't check the argument count in main, because only the generator knows its optional flags: the required `--vehicles N`, a count that has to be a positive number, the optional `--seed`, and refusing a path that already exists. The generator should report its own exit codes, which the tests expect to be 1 for an existing file and 2 for bad arguments. `due` gets the same treatment through runDueCommand. I'll give it the days-ahead value and the vehicle fields from Settings so the CLI matches what the app shows. Both new branches still reject `--units`.

The usage text gets a line for generate-fleet, and the due line DueUsageLine is printed between the base text and reportUsage, so it sits next to the other commands. The tests should check that a fixed seed produces the exact summary line and the same GasLog rows every time. They should also check that readings only grow with the dates, and that bad or missing arguments and an existing file are each refused with the expected code.